Today the app's data_folder command can only say whether the data folder has room to open storage. It cannot say whether a particular text of a known length would fit. The page needs to check, before it saves, whether a write of a given length (counted in UTF-16 units) will fit on the disk. That way it can warn about a full disk instead of failing silently. A bad length should give a clear argument error.

Right now the "data_folder" entry in make_app_service is a lambda that ignores its arguments. It returns report_json(data_folder_room(folder)). In the other file, data_folder_room is gaining a length parameter, so the disk check can count the bytes a write of that many UTF-16 units needs. The command has to pass that length through. I am moving the logic into a small function in an anonymous namespace, data_folder_command, rather than growing the lambda. That keeps the table readable and gives argument validation one place to live.

The argument is optional. With no "length", the check uses 0, which means room to open the storage, the same question as before. If "length" is there, it must be an integer and not negative. Otherwise the command returns command_error with ServiceArgs("app", "data_folder", args).error("length", "expected a length"). The negative check has to happen before get<std::size_t>(), because a negative value would wrap to a huge size. A float or a string should be rejected rather than truncated.

The service needs tests for a missing length, a valid length, a negative length and a non-integer length. data_folder_room's own fit and no-fit cases are already tested on the other side.